When the pause menu's OPTIONS item is clicked, the options list opens over the game and the pause menu, but in-game help can still be drawn over it. The pause menu's tooltip can end up on top of the list and cover the sound and music labels and their values. No help should be drawn while the options list is open. That should hold when the list first opens, after the pointer leaves the pause menu's area, and after a change of screen resolution.

Right now SomethingHoldsHelpBack suppresses help in a few cases: when the objective box counter is non-zero, when a volume slider is showing (VolumeSliderKind != 0), when the wizard is in state 11 or 12, and when the menu state is a confirm or map confirm. The options list the pause menu opens is not one of those cases. So once the list replaces the pause menu, the hover tooltip, with its box and pointer line, can still be drawn over the option labels. The slider and the options list are both front layers of the pause menu, so I will treat them the same way. I will put both into one small predicate, PauseMenuOptionsOpen, which checks OptionsMenuOpen != 0 or VolumeSliderKind != kSliderNone. Using the named constant is clearer than comparing against 0. The predicate needs in_game_menus.h.

The test should open the list the way a player does. Hover over OPTIONS and confirm the tooltip is drawn. Click, check that the packet carries action 20 with kMenuOptions, and apply the menu state. Then assert that no box pixels and no highlight line pixels appear in three cases: right after the list opens, after the pointer moves away, and after switching to 320 x 200. The labels should be long enough that their values sit where the tooltip's line used to run.